Starting the program from a deeply nested working directory should work: a path far longer than 255 characters must be kept whole as the data directory, and the catalogue files in it must still be found. Data and settings files should be found whatever the case of their names; "ZENAROWIN.INI" is the settings file just as "ZenaroWin.ini" is. A settings record whose length byte for the start time claims more characters than the field holds should yield only the characters that fit. Surplus records in hell.dta should be reported alongside those of Orte.dat, in one message and in load order.

The startup tests cover an empty directory, an empty ngc.dta, and settings read from the INI record with a capped date. The settings test sets the start time's length byte to exactly 5, the five characters present before the next length byte at offset 28. So it never checks what happens when a length byte claims more than the field can hold. The file is also always written as "ZenaroWin.ini", so case-insensitive lookup of names is never tested.

The directory handling probably goes back to a fixed string of at most 255 characters. That limit would silently cut a long working directory, and every file lookup after it would miss. I want a test that builds a path from six nested 60-character folders, asserts that it really exceeds 300 characters, and places an NGC.dta with one record for NGC 7000 in it. Loading from there must set DatenVerzeichnis to the full path plus a trailing slash. It must also load two NGC entries: record 7000 first and the appended Messier 45 second. Writing the file as upper-case "NGC.dta" also covers case-insensitive lookup in the same test.

For the settings record I raise the start time's length byte to 9 and expect only "22:30". This pins down that the length is capped to the field's capacity, so it cannot run into the bytes of the following end time. Renaming the file to "ZENAROWIN.INI" in that test makes name matching part of the contract. I keep the trailing 0xEE padding, so bytes after the record stay ignored.

The program-level start tests need the matching updates. The comment about "BSC4.DTA" should say it is found whatever its case. The surplus-records test should also write a hell.dta one record over MaxHellParameter. It then expects AnzahlHellParameter to stop at the maximum and still a single message box. That box should contain both the Orte.dat and hell.dta lines, with Orte.dat first, because that is the load order.